The README describes a sample-loading command in which, from the panel, factory samples are loaded into three modules: a sampler layer, a granular module's source and window, and a wavetable oscillator. No end-to-end check covers it. Nothing confirms that the script runs cleanly in the simulator, that the written preset records the chosen file paths for each holder, or that reading the preset back restores those samples in the right slots. Without such a check, the documented workflow can break silently. I want a test that runs the documented script and verifies the saved preset round-trips the sample assignments.

An existing end-to-end test already covers the README's first-patch command. It starts the simulator binary with a script, reads its output and exit code, and cleans up the sandbox. The sample-loading path is new ground: the panel now gets module file lists, a busy message for long reads, and media refreshes for SAM, GRA and MTQ. The README's sample command deserves the same whole-program check. I'll follow the pattern of the existing test. I run the simulator with the load-samples script and "--keep" so the sandbox survives, allowing up to 180000 ms. I expect exit code 0 and print the report whenever something fails. The sandbox path comes from the report's "  sandbox: " line, up to the newline.

I check the preset file itself, not the simulator's in-memory state, because the goal is persistence. I read "presets/001.lcp" from the install folder into a fresh Sonavor instance using readPreset. Then I check that cells (0,0), (1,0) and (2,0) are slots holding SAM, GRA and WTO. The cell positions and file names must match what the script places. I still need to confirm that against the script, since I'm inferring the layout from the README description.

For the text parameters, I compare full paths under install/samples/factory. The expected values are morph-wavetable.wav for the sampler's "sample" at layer 0, kick.wav for both "grSample" and "grWin", and morph-wavetable.wav for "waveTable". Comparing getFullPathName against the sandbox's own factory folder avoids any dependence on the host machine. If the sandbox path involves symlinks, the stored paths might be resolved differently. SampleList::isInside uses realpath, so that's worth watching if the comparison fails. getTextParameter returns an optional, so I fall back to "" and the test fails cleanly instead of throwing.

The test should pin down that every holder keeps its exact file after a save and read. It should also catch the window holder using the source file, which is a case where a built-in window silently replacing it would otherwise go unnoticed. Finally, I delete the sandbox at the end, as the sibling test does.